When the calculator starts at the same moment as the window manager, for example from session autostart, its window can stay invisible forever. Because only one copy may run, every later launch shows nothing either. The window should always end up on screen.

Right now Show() calls show() once, shows the controls, and marks the window shown. If a window manager starting alongside us misses that map request, nothing ever asks again. The window stays unmapped, and the one-copy lock then keeps later starts from producing a window at all. Re-showing through Qt probably does nothing, because Qt thinks the window is already visible. So I ask X directly to map the window again through a small helper, RequestX11Map, which still needs writing. Each request reaches the window manager as a fresh map request.

A QTimer member, started from Show(), drives the retries. The first retry comes after 250 ms, and each later wait doubles up to a cap of 4000 ms, so a window that stays unmapped never turns into a busy loop. The retries stop for good once windowHandle() reports isExposed(). They also stop when there is no handle, no QX11Application interface (so non-X platforms do nothing), or no display. A test should check that retries end at the first expose, never start up again after it, and that the waits reach the cap and stay there.